The message-window host in the console program keeps its own copy of the monitor's state. It copies that state in when the window opens and writes it back afterwards. It also needs an extra callback so that POP3 error notices reach it. These copies can drift from what TVorla actually holds. The window should instead work directly on state it shares with the monitor, so error notices and account checks stay consistent without hand-copying.

Today WindowHost acts as the monitor's MessageWindow and also as msgwindow's MainWindowLink. It fills a private SharedState through TakeFromMonitor, copying connection, account, waiting count, notepad mode, status text, Config and Tables. Through GiveToMonitor it writes back only the waiting count, notepad mode and memo position. main wires OnErrorNotice to WindowHost::ErrorNotice so later errors land in that copy. CheckNextAccount has to push state back, call into TVorla, and then re-read the notice and the status text. Every field needs a hand-written sync point, and anything missed goes stale.

My fix is to have the host own a monitor::MsgWindowBridge. The bridge is attached to TVorla and hands its State() and itself to TMsgList as the main-window link. main then passes window.Bridge() to TVorla in place of the window, and the OnErrorNotice lambda goes away. The window clears a notice it has reported through the public ClearErrorNotice. DrawStatus and CheckNextAccount leave WindowHost for the bridge.

Attach must still run before the monitor hands over, because the bridge needs the TVorla reference. ShowModal keeps calling m_bridge.GiveToMonitor after each step and again at close, and PrintBlock still follows each step that does not close the window, so whatever the bridge keeps as a copy still reaches the monitor before a block is printed.

Tests should cover three things. An error raised while the window is open should show up in the memo and then be cleared. Checking the next account from the window should update the status. The waiting count and memo position should reach TVorla after the window closes.